When a matrix save is killed partway, it leaves its temporary table and a scratch folder next to the matrix table. These leftovers stay there indefinitely. The next save of that table should clear them, and so should the program start, so the operation's folder stays clean.

RMATRIXKAYDI saves through win::replaceFile. Inside the callback it builds a scratch folder named after the temp path with ".d" appended. It writes the table there under the matrix's own file name and then moves it into place. If the process dies partway, the scratch folder (and probably the temp file) stay beside the table. The next save only clears a scratch folder whose temp name matches its own, so an old folder such as ".MATKUMAD7.DBF.Ef34Gh.d" is never touched. I don't want a separate cleanup rule just for the matrix editor. Instead I'll name the suffix through a shared win::kScratchSuffix, so that win::removeReplacementLeftovers can recognise these folders along with the other leftovers of a replacement.

settleMatrixCopies also has to call removeReplacementLeftovers. It should still run settleCopyGroups, and it returns false if either one fails. Its header comment needs updating to match. A test should leave a temp file and two scratch folders, both of them non-empty, and check two things: a save leaves only the two DBF files, and so does settleMatrixCopies, with the table rows unchanged.